When a batch of inputs runs over several jobs with standard error redirected to a file or pipe, nothing in the output says how far the batch has got. The only lines are the per-file Reading, Writing and Resizing lines. Each finished input should add a plain line counting it, such as "n/40 inputs done". These lines should come in order, with an estimate of the time left, and the last should give the total time. People watching logs can then follow long batches.

Today the BatchRun test ProgressLinesOfJobsSideBySideStayWhole runs 40 inputs with //each and //jobs 2. It expects every line on standard error to be a whole quoted Reading or Writing line, or exactly "Resizing 30x40 to 10x13". Any other line fails the ASSERT_EQ. Once the batch reports how many inputs are done, that assertion would break. So the test has to recognise the counting lines and pin down what they look like. On a terminal, the companion status-line support redraws one line in place with carriage returns and erase codes. With standard error not a terminal, as in this captured run, I expect plain whole lines instead, probably one per finished input.

In the loop I keep a counter `done`. The line accepted next must start with "(done+1)/40 inputs done", which forces the counts to arrive strictly in order with none skipped. Before the last one, the rest of the line starts with ", about " and ends in 't', presumably a "left" estimate. The fortieth line instead continues with " in " and ends in 's', the elapsed seconds. I check the endings rather than exact text because the timings vary from run to run. After the loop, done must equal 40, so a missing count fails too. Matching the counting lines with StartsWith keeps the earlier guarantee intact: a counting line torn apart by another job's output still fails, either at the assertion or at the checks on what follows its count and on its last character.